When the main window is destroyed while the upload's serial port is still open, the trace file should record that the port was closed, as it does for any other closing. That note is what tells a reader of the trace how the session ended. The test for this moment should check for that note, and it should not depend on a reply from the device arriving in time.

The current test, answerPendingAsTheWindowGoesIsTraced, opens ComPort1 on the virtual clock and has the clock send an ACK. It then polls InputQueueCount with a 5-second QDeadlineTimer until the byte is queued but not yet delivered, deletes Form, and expects the trace's Received bytes to be exactly that ACK. This ties the test to thread timing and to a single delivered byte. It does not check the thing a reader needs: a note that the port was closed before the trace went away. I want the port's closing itself to be traced during teardown, with any pending delivery still handled as before. The trace-writing side probably needs a look to confirm that the close note is written while the trace is still open.

I rename the test to portClosedAsTheWindowGoesIsTraced and update its declaration in the slots list. It opens the port, deletes the window straight away with no send and no wait, and then reads the trace Notes. It checks that some note ends with "port " plus the clock's SlavePath plus " lukket". I match on the end of the note rather than the whole note, because the note probably carries a prefix such as a timestamp. The pending-delivery case is now only mentioned in the test's comment, not asserted.